When a view's filters AND together several comparisons on the same index, for example a lower and an upper bound on one field, each comparison currently reads its own full key range from the index before the results are intersected. On large tables that reads far more index entries than needed. The comparisons should narrow one another first, so that only the keys inside their common range are read. Filter results must stay the same.

Today IndexComparisonRecords does everything in one step. It matches the comparison, computes its ordinal intervals with IntervalsOf (and whether they are a complement), collects the records of every interval into the bitmap, and inverts the bitmap for a complement. The intervals never leave that function, so the evaluator cannot intersect two comparisons on the same slot before reading. I want to split it in the header. IndexComparisonIntervals fills an out value with the ranges that holds the slot, ascending disjoint [first, last) ranges and a complement flag, and returns false when no index answers the comparison. IntersectIntervals combines two of these for the same slot when neither is a complement. IntervalRecords turns ranges into records. The existing comment about free slots in a complement moves with it.

Intersection is only valid on one slot, because every record has exactly one entry in that index. I leave complements out rather than trying to intersect them. The filter side needs a per-slot map of windows, built from the AND chains, and EvaluateNode has to accept it. A test should check that a two-bound AND on one index returns the same records as before, including at empty and touching ranges.